Copies and display copies in a generated album carry the source pictures' metadata as-is, including where each picture was taken and which camera took it. Users who publish albums want a setting that leaves that out of copies and display copies. Turning it on or off must make the next run rewrite those files rather than reuse earlier ones. Captions and the album description also need to be read per planned page when captions are on.

Today a PlannedOutput holds only source, path and shape. A copy always gets the fixed kCopyShape "copy", and displayCopyShapeOf gives "display " plus the size. Since the shape names every setting that changes an output's bytes, a new stripping setting has to show up in it. I want copyShapeOf(settings) and displayCopyShapeOf to add " without location" when settings.stripLocation is on, so outputs from an earlier run with the other setting are not reused. I keep kCopyShape as the base string. The shape alone is not enough for the run to act on, though. Parsing strings would be fragile, so each PlannedOutput gets a withoutLocation bool, and RunPlan gets a stripLocation copy of the setting. Thumbnails keep their shape and flag.

For a flagged copy, the run cannot use the plain copyFile path. It has to read the source, strip it, and write the result, skipping a source that is no longer a regular file. If stripping fails, the bytes go out unchanged. Captions need file reads, while planRun is pure over settings and the image list. So I declare readCaptions(RunPlan&, FileSystem&) as a separate step that reads nothing when captions are off, and forward-declare FileSystem. Tests should pin down the shapes and flags with the setting on and off.